The test helpers are cluttered with needless Qt string wrappers and wrapped lines, for example QLatin1Char, QLatin1String and QStringLiteral around plain literals, and declarations stretched over several lines. This makes small helpers like the translation-template check hard to read. The helpers should read compactly and keep their behaviour exactly as it is.

The helper notInTemplate reads the translation template and, for every source element, strips mnemonic ampersands and "..." from its text. It escapes the result and replaces the escaped \%digit placeholder with ".*", then anchors the pattern. Right now every literal in it is wrapped: QLatin1Char('&'), QLatin1String("..."), QLatin1String("source") for the element name, and QStringLiteral around the regex and its replacement. Those wrappers only spread the lambda, the xml.name() condition and the pattern expression across several lines. QString::remove accepts a plain char and a plain string literal. The xml.name() comparison can use a u"source" literal. QRegularExpression and QString::replace accept ordinary literals. So I can drop the wrappers and fit the lambda and the pattern on fewer lines.

The risk is a changed meaning. The regex source "\\\\%\\d" must stay byte for byte the same, so that it still matches the escaped backslash, a percent sign and a digit. DotMatchesEverythingOption and the anchoring stay as they are. I am making the same kind of cleanup in the other test helpers, and the existing tests that call notInTemplate should pass unchanged. That is what confirms the behaviour holds.